When someone opens a link that carries the access code, the server swaps the code for a cookie and redirects back to the requested page. If the path begins with two slashes, the browser reads that redirect as pointing to another host. The redirect should always stay on this server.

Right now `WebServer::answer` checks the token, then returns a 303 whose location is `path.toUtf8()`. That is the requested path, passed back unchanged. A path like "//name/..." therefore becomes a location that browsers treat as a scheme-relative address for a different host, and the code has just set the cookie. Instead, I build the location from `request.url().path(QUrl::FullyEncoded)`, so any escapes in the path remain escaped in the header. I accept it only if it begins with exactly one slash. If it is empty, lacks a leading slash, or starts with "//", I fall back to "/". The cookie is still set either way. That keeps the normal case, where "/flock/1?token=…" lands on "/flock/1", while closing the cross-host case.

How the request parser splits a target that starts with "//" is unclear. The path might keep the host part or lose it. So the new test row, with a double-slash path plus the right code, should expect a 303 but should not pin an exact location. It should only require a location that starts with "/" and not with "//". It should still check the cookie's value, HttpOnly and SameSite=Strict, as the existing rows do.